When the app's lesson database is damaged, the first-run screen only shows a failure with a retry button. Retrying keeps failing, so the user is stuck and cannot get to the lessons. The app should set the damaged file aside, where the earlier progress is kept, start on a fresh database and tell the user plainly what happened before letting them continue. Real failures should also show SQLite's own message, for whoever helps the user.

Today the bootstrap screen has three states: Preparing, Failed and Done. showFailure takes a single description. Library::load passes only the error string on to it, whether opening or seeding failed. A corrupt file hits the same error on every retry. Library is gaining a one-time recovery. When the SQLite code is a corruption code, it sets the file aside and loads again on a new file, and it exposes setAsideFile(). The screen therefore needs a state that says this instead of a silent success. I add Recovered with its own page: an explanation built from the set-aside path, and a Continue button. The recovered Library is held in m_recoveredLibrary and handed to succeed only when the user clicks, so nothing proceeds behind their back. Moving it out of the member means a second click does nothing.

For plain failures I give showFailure an optional detail argument. It shows in a small, faint, selectable label, so existing callers and the gallery keep working. SQLite text can be long, so I cap what is laid out at maxShownChars (600) and cut the rest with an ellipsis. Wrapped labels in the fixed-width panel need their height set from heightForWidth, or they collapse to one line. Tests should check that the recovered text names the set-aside file, that Continue emits ready once with that library, and that a long detail is cut.